The header comment on the window-styling code says it works "in the platform's terms" and gives macOS as the system where a full-size content view and a transparent title bar take effect. This misleads readers on X11 and Wayland, where these settings do nothing. The comment should describe the feature on its own terms and say plainly which window systems ignore these settings.

Right now the opening comment frames the styling as being "in the platform's terms". It also says that FullSizeContentView and a transparent title bar need a window system that draws content under its title bar, and it names macOS as that system. Everything else gets only "elsewhere". Someone reading this on Linux cannot tell that the setting is recorded but has no visible effect under X11 or Wayland decorations. They might go looking for a bug instead. The comment is the only thing that is wrong. The documented behaviour stays the same: the style mask and title-bar settings are still recorded on the window, and the native title bar stays.

I am changing the comment only. The first sentence will say "a style mask and title-bar settings" instead of pointing at a platform. The FullSizeContentView line will name X11 and Wayland as the decorations that do not draw content under the title bar. I am not listing the systems where it does work, because I would need to check that first. Because only a comment changes, there is nothing for a test to pin down. I should still check that any other comments or docs describing this feature say the same thing.